The test that checks a status file which is a FIFO gets refused at once can hang the whole test run when the behaviour it guards regresses. If the query or start call blocks on the FIFO, the test never finishes. It should instead report a clear failure for that call and move on. The test should still wait up to five seconds per call, still name the call that waited on the FIFO, and still check that each call returns EINVAL. A regression should show up as a failing test, not a stuck suite.

Right now each call runs through std::async with std::launch::async, and the test waits up to five seconds on the future. If the call has not answered, it opens the FIFO for writing with O_NONBLOCK and closes it again, hoping that releases a blocked open. That only helps one specific way of blocking. If the call opens for writing, or reads after the open succeeds, nothing releases it. The test then blocks in result.get(). Even without that, the destructor of a future from std::async joins the thread. So a real regression hangs the test instead of failing it.

A thread that is stuck in a syscall cannot be cancelled cleanly, so I am moving each call into a forked child. The child runs the call, writes the int result into a pipe and calls _exit. The parent closes the write end and polls the read end for 5000 ms. If nothing arrives it sends SIGKILL, and either way it reaps the child with waitpid. This works however the call blocks, and it needs no guess about the FIFO's direction. Because the lambdas capture nothing, Call can hold a plain function pointer instead of std::function. That lets me drop the functional and future headers and include poll.h.

There are some edge cases. The child exits with _exit, so the gtest state it inherited is not torn down twice. The parent initialises r to -1 and reads only when poll reports the pipe readable, and the read is checked for a full sizeof r. A timeout therefore fails both the answered expectation and the EINVAL one, each tagged with c.what. The test should still pin down that every call answers within the window and returns EINVAL, and that the FIFO is unlinked afterwards.